On Linux, windows built on the GTK/WebKit backend don't get the runtime's own page-side plumbing. The internal scripts never run, the built-in pages at the local asset origin don't load, and the notification service script is never injected. Event listening from the page is fragile: a handler id that the JSON reader stored as a signed integer is rejected as "not a callback id". Going back or forward can also bring back a cached document whose handlers were already dropped. GTK windows should behave like the other backends, with every main-frame document starting fresh.

Today the GtkWindowBackend constructor builds a WebKitUserContentManager and adds two groups of scripts: the app's platform_scripts (opener links and the page API), then the window's own. In on_load_changed it only acts on WEBKIT_LOAD_COMMITTED. There it bumps document_ and asks the event registry to forget every document except the new one. deliver_to_page builds a `__HOST_INTERNALS__.deliver(...)` script up front and evaluates it on the loop if the document still matches. Nothing in this backend owns the page-to-host message path. So the runtime's internal scripts, which probably define `__HOST_INTERNALS__` itself, never get installed.

I plan to give each window a page channel object that owns that path. It needs the app, the window state, the web view and the content manager, because it probably registers its script message handlers there. So I create it right after the web view and before releasing my reference to the content manager. Its internal scripts for this window's label have to go in first. The services' scripts and the page API build on them, and the window's scripts come last, which keeps the existing relative order. On the app side, prepare_web_context registers the asset scheme for the built-in pages and pushes the notification service script ahead of the opener link and page API scripts when that service is present. The header comment on platform_scripts has to describe the new ordering.

The channel needs to follow navigation more closely than the current commit-only handling. I forward LOAD_STARTED, LOAD_COMMITTED (with the new document number, after the registry has forgotten the old documents), LOAD_FINISHED and `notify::uri` changes. The channel can then probably tell which document a call or reply belongs to, including same-document URI changes that never commit. I considered letting the channel subscribe to these signals itself. Keeping one load-changed handler here keeps the document_ counter and the channel in step, in a single place.

I turn off the page cache. A document restored from it would not be a new document, yet its JavaScript would still hold handler ids whose registrations ended when the user left it. The other way is to re-register on restore, but the runtime has no notion of resurrecting a document. Reloading is simpler, and it matches the rule that every main-frame navigation starts fresh.

Deliveries first go to the channel's take_delivery, which can claim ones it handles itself. Only if it declines do I build and evaluate the script, now inside the loop lambda and after the destroyed/document check. So no string is built for a delivery that gets dropped. I pass the real script length rather than -1. On destroy I tell the channel the web view is gone before nulling window_ and web_view_, so it never touches a dead view. The listen/unlisten commands need a small fix too. Page-supplied ids can arrive as signed JSON integers, so I accept any whole number from zero that fits the target type, and still reject negative or out-of-range values.

Tests should pin down several things. The script order must be internal, then services, then page API, then the window's own. A delivery addressed to an older document must reach nothing. `listen` must accept a handler id stored as a signed non-negative integer and reject a negative one. Navigating back must not revive handlers from the document that was left. Closing a window mid-load must not crash when a late load or URI signal arrives.